A 16-bit back buffer (R5G6B5 or X1R5G5B5) in the software Direct3D 8 device behaves as if it stored full 8-bit channels. Additive blends and clears then build on precision the real format cannot hold, so repeated draws drift away from what hardware shows. The target should keep only what its format encodes after every clear and draw, so that blending and captures match real cards.

Pixels are always held as 0xAARRGGBB, and a 16-bit format is converted only on LockRect and UnlockRect. Blending therefore reads back the exact 8-bit value that was last written. On a five-bit channel, 12 plus 4 should land on 8 again, but here it reaches 16. The fix is to round-trip the touched pixels through the format after each Draw, and to do the same for the clear colour in Clear. Rounding on lock alone is too late, because blends between draws still see the extra bits. I can already do the round trip with EncodePixel followed by DecodePixel. For the two common formats, though, a per-pixel loop over whole rows is costly. So for those I mask the top bits of each channel and repeat them below, as Widen does, with six-bit green for R5G6B5 and forced opaque alpha. Every other 2-byte format falls back to the round trip, and 4-byte formats are left alone.

The draw only needs to touch the dirty rectangle, which I take from the context's touched bounds clamped to the buffer. An empty or inverted rectangle should do nothing. Tests should check stored 16-bit values after a clear plus one additive rect on R5G6B5, where green keeps 12 and stores 16, and after a clear plus two rects on X1R5G5B5. They should also check a pixel the draw did not touch. Finally, across 256 values per channel, the fast path must agree exactly with encode followed by decode.